When a BeeRef board item's JSON data names the same key twice, the JSON parser we use keeps the last value and never frees an earlier array or object (Qt 5.15). Each such item then leaks memory. The reader should treat that data as unreadable, report the loss, and read every other item normally.

Today `read` hands each item's data blob to `QJsonDocument::fromJson` as it is. If an object repeats a key, Qt 5.15 keeps the last value and drops any earlier array or object without freeing it. So a board full of such values leaks with every item. Neither BeeRef nor we write a key twice. The fix is to refuse the data before parsing and treat it like any other unreadable blob. Patching Qt or switching parsers would be far heavier. I'll add a single-pass `repeatsKey` scan that tracks the keys of each open object.

The scan has to decode `\u` escapes and simple backslash escapes, so that `"\u0063rop"` counts as a second `crop`. It must ignore key-like text inside string values, arrays, and nested objects, since each object has its own key set. It should return false once nesting would go deeper than the parser's depth limit, which I'll set as `MaximumJsonDepth` at 1024. Either answer is fine for text that is not JSON, because the parser refuses it anyway. The test should pin three cases: a repeated key whose first value is an array, the escaped repeat, and repeats that are only nested or quoted, which must still load. It should also check the expected names and that an `UnreadableData` loss is reported.